Scene objects cannot yet decide for themselves whether they are drawn for a camera, and cannot rebuild their render state from their ancestors. The per-object list of culling callbacks also holds pointers to a game-layer object type, which ties the SDK core to game code. Objects should be culled against a camera while respecting app-culling, fading, the camera's planes and any callbacks. The application needs a class-wide way to turn callback queries off, and a subtree's property and dynamic-effect states should be recomputable from the path above it, so the draw path can work.

Today the scene object keeps a fade value, a saved copy of the camera's plane state and a list of culling callbacks, but nothing uses them to cull. The callback list is typed as CVeskGameObject*, which the header forward-declares, so the core object depends on a game class. My plan is to give the list an SDK-level callback type from its own core header and have add, remove and the accessor use it. The existing rule stays as it is: a callback is added once, at the head of the list. I could keep the forward declaration and cast at the call sites, but that leaves the dependency in place.

Cull returns early when the object is app-culled. It also returns when a fading fade property brings the fade value to 0. Otherwise, when the camera has active planes and the object does not opt out of plane testing, it saves the camera's plane state, tests the planes and consults the callbacks. If nothing refuses the object, it calls OnVisible, and the saved plane state is restored on the way out. For a node, OnVisible recurses into the children while the children's bound is valid. The switch that skips callback queries is class-wide, so I store it in the shared scene state, off by default, behind a static getter and setter that applications call.

For render state, PushLocalProperties returns the parent's state unchanged when the object has no properties of its own. Otherwise it starts from defaults when there is no parent state, from a copy when bCopy is set, or from the parent's state changed in place. It then applies the list from head to tail, so the property nearest the tail wins for each type. Gathering builds a fresh state at the root, so changing it in place further down is harmless. UpdateProperties builds the parent's state, gathering above it and pushing the parent's properties in place onto that fresh state, then hands it downward, and the downward pass copies. Effects follow the same pattern, except that there is no effect state at all when no ancestor has effects. The geometry's shared effect state cache is cleared before and after the pass so that reuse never reaches across separate updates. Nodes also need the downward passes, effect gathering and a settable fade property.

Tests should check that the camera's plane state is identical after Cull, that a fade of 0 or app-culling stops OnVisible, and that a refusing callback is skipped when the switch is on. They should also check tail-wins ordering, that a copied push leaves the parent's state untouched, and that an object with no properties shares its parent's state.